Two nearly identical helpers for guarded secret memory exist today, one private to the key derivation code and one private to the signing commands. They differ in behaviour: only the signing one initialises libsodium before allocating. There should be a single shared helper, and every user of it should get the initialisation.

The key derivation file keeps a private SodiumBuffer struct for the Argon2id output. It calls sodium_malloc directly and frees with sodium_free. The signing code has its own SecretBytes class. That class calls SealedInit first and gives back a null pointer if startup fails. Keeping two copies lets them drift, and the derivation copy already skips the init. I am turning SodiumBuffer into the shared type, declared in the header next to SealedInit and SealedWipe. Its constructor and destructor move out of line into this file. I keep the public bytes member rather than SecretBytes's get() accessor, so the existing derivation code doesn't change.

The constructor gates allocation on SealedInit(), so bytes is null either when init fails or when memory runs out. Every caller has to check for that. In the signing file I replace SecretBytes with SodiumBuffer and swap get() for bytes. OpenSecretKey needs a new null check on its seed that reports the INIT error; the old code skipped that check. Copying stays deleted. A test should show that key generation, keyfile reading and derivation still work end to end.